The settings header defines the individual settings records (communication, output items, output options) but nothing that holds the whole set the main form keeps and the INI file reads and writes. That set also covers the card-parameter file name, the flags that shape the card and communication dialogs, the reader's card key id, the polling state, and which tray menu items are shown. The INI loader and saver need one value carrying all of this with the built-in defaults, the program folder as the default CSV folder, and a way to bring an out-of-range ReplaceKey back into range.

Today the header gives me CommSettings, OutputItems with its Defaults(), and OutputOptions, where ReplaceKey is an int8 documented as 0..3 and WaitTime as milliseconds. The form holds more than these, though: the card file name (default "Card.set"), the card-dialog flag bits (0x40 for SSFC, 0x80 for ISO15693), the communication dialog mode (0 allows mutual authentication, 2 allows plain only), a card key id that reader initialisation replaces, PollingStopped, and the visibility of the View and settings menu items. The new INI reader and writer take a single settings reference, so I need one aggregate type holding all of these.

I'll add an AppSettings struct that uses default member initialisers so a default-constructed value already has the built-in values. The exception is CsvFolder, which defaults to the program folder. I don't want the header to depend on locating the executable, so I'll write two overloads. Defaults(programFolder) is inline and only sets the folder, which keeps tests independent of where the binary lives. The no-argument Defaults() goes in the .cpp and calls ProgramFolder(). Menu visibility gets its own small struct: View off and SettingsItems on. The card-dialog bits and the file-name constants (the card file name limit of 255 bytes and "Wedgetap.ini") become named constexprs so the loader and the dialogs use the same values. std::size_t needs <cstddef>.

A hand-edited INI file can put any number into ReplaceKey, and the replacement-key table has only four entries. ClampReplaceKey maps anything below 0 or above 3 to 0 and leaves 0..3 alone. The form calls it after reading the card-parameter file, so the loader itself does not clamp. Tests should check that Defaults(folder) sets CsvFolder and leaves every other field at its initialiser, including CardKeyId 0xF0F0F0 and CommDialogMode 2. For the clamp they should cover -1 and 4 becoming 0, and 0 and 3 staying unchanged.